The load command's JSON output for each record writes its "count" and "nodes" members with its own copy of the loop the tree command uses. The two copies can drift apart. Both commands should produce these members from a single shared place, so their node listings stay identical.

Right now LoadCommand::Run, for each record in JSON mode, writes prefix, bytes and root. It then writes "count" as rows.size(), opens a "nodes" array, and for each NodeFacts writes an object through f.WriteJson with o.direct. It closes the array and the record object together. TreeCommand::Run has the same block. If anyone changes the node shape in one command and not the other, scripts that read both outputs break in subtle ways.

I'll add a static TreeCommand::WriteJsonNodes taking the writer, the rows and the direct flag. It writes only the two members and closes the array, but not the enclosing object, so each caller still ends its own object. That keeps load's per-record object and tree's top-level object under their own control. It needs a JsonWriter forward declaration in the header. Output should stay byte-for-byte the same. A test should compare load's per-record node JSON with tree's for the same data, including an empty rows list giving count 0 and an empty array.